The ALL_CLICK_TONES list in the click-tone header is laid out by hand in uneven columns. That layout doesn't match what the project's formatter produces, so every formatting pass flags it or reflows it. The header should be laid out the way the formatter would lay it out, with no change to behaviour.

Right now ALL_CLICK_TONES lists the seven ClickTone values on two lines, padded by hand into rough columns. That is not the one-element-per-line form a formatter gives an initializer that is too long for one line. The other files touched alongside it get the same cleanup: the one-line switch cases in tone_samples and in the metronome thread loop are broken onto separate lines, and comment alignment and wrapped log calls are adjusted. This header needs to match them so a formatting run leaves it alone.

The order must stay strong, weak, medium, count_in, pre_roll_downbeat, final_count_in, subdivision, and no tone can be added or dropped. The new test iterates over ALL_CLICK_TONES to check every tone's samples, so that loop has to keep seeing the same seven entries. This is whitespace only, so no new test is needed beyond the build and the existing suite passing.